The benchmark's "memoria de rsAtencion" figure is untrustworthy. It is taken as the growth in resident size while rsAtencion is opened. When earlier work in the same process has already freed heap memory, the allocator reuses those pages, so resident size barely moves and the structure looks almost free. The benchmark should report how much memory rsAtencion actually holds, independent of what ran before it. The total resident figure should stay as it is.

Right now Almacen reads ResidenteMB (VmRSS) before and after opening rsAtencion five times through MedianaMs. It prints both the absolute resident value and the difference as the memory cost of rsAtencion. That difference only captures pages newly brought into residence. If earlier sections of the benchmark allocated and freed memory, glibc keeps those pages and hands them back to rsAtencion, so VmRSS stays flat even though the structure is holding a lot. The measurement depends on run order, not on the structure.

What I want is heap bytes in use, and glibc's mallinfo2().uordblks gives exactly that, counting reused chunks. I'll add a small MontonMB helper next to ResidenteMB. I'll take it before and right after the open, and print the difference under a label that says it is heap in use. I'll keep ResidenteMB for the absolute resident figure, because that number is still meaningful on its own. I'm choosing mallinfo2 over mallinfo because its fields are size_t and won't overflow past 2 GB. It does need <malloc.h>, which ties this to glibc. The delta still includes whatever the repeated Abre calls leave allocated, probably just the last opening if each open replaces the previous one. It also won't count memory obtained outside malloc, such as SQLite's mappings. A check should confirm the reported figure is positive and roughly stable whether Almacen runs first or after other sections.